The main window's toolbar opens four instruments: oscilloscope, spectrum, density and statistics. There is no way to open the transfer-function instrument from it. I want a fifth toolbar button that opens that window the way spectrum and density open. The button should follow the same capture-availability rule as the other capture instruments. Every toolbar control must still fit without overlapping at the narrowest instrument window.

TMainForm keeps its instruments in a fixed std::array of four pointers, set through setInstruments. instrument(number) maps the numbers Oscilloscope through Statistics onto that array. The transfer window therefore needs a fifth slot. The header's array size, the setInstruments signature and the comment on order all grow to five, and the bound in instrument() moves to Transfer. The alternative is a side pointer just for the new window, but a fifth slot keeps one lookup path. StartForm can then treat Transfer like Spectrum and Density: dock the toolbar, then exec. The new sbtnTF member is built with makeToolButton and enabled or disabled in lbADClick together with sbtnOS, sbtnSP and sbtnPV.

The new button takes space that the generator buttons used, so sbtnGen and sbtnGenSetup move into the narrow gap beside the device selector, stacked one above the other. Every caller, including runWindows and the test fixture, must pass five windows. Tests should pin down four things. The button's tooltip matches the window title. It is disabled when the card refuses every rate. Clicking it opens and runs the transfer window. No direct child of MainPanel leaves the 492×40 area or overlaps another child.